In the English interface, the module-cut pane's buttons (zoom in, zoom out, add, delete, auto slice) each get about a sixth of the pane's width, and the full English wording may not fit. They need short English labels of their own. The English-interface test should also leave reviewable screenshots: the main window with the busiest panes in front, plus the customisation and auto-slice dialogs, saved in a known directory. It should fail if a screenshot cannot be written.

The test for the English interface already collects every visible text and checks that no Chinese is left. It saves a picture of the main window as "english_window.png" and a picture of the auto-slice dialog as "english_dialog.png". Both are relative paths, so they land in whatever the working directory is. The return value of save is ignored, so a failed write goes unnoticed. The window picture also shows whichever panes happen to be on top, which may not include the module-cut and frames panes where crowded English buttons would show.

The panel code shares strings with other places. The auto-slice button uses res::kStepAutoSlice, and the other buttons go through QT_TRANSLATE_NOOP. So a short label would change the wording everywhere that text is used. I'll change MakeButton to take a QString and give each button its own UiText::tr call with the disambiguation "a narrow button". Translators then get separate entries with short forms, and the step name in the history keeps its longer form. The translation files probably need these new entries, which I still need to check.

In the test I'll raise pane::kModuleCut and pane::kFrames before the grab so the crowded buttons are in the picture. I'll write every screenshot under QUILLET_SCREENSHOT_DIR, which the build must define. I'll also add a screenshot of the customize dialog and rename the auto-slice one so its name says what it shows. Each save goes inside EXPECT_TRUE, including the save in the dialog helper, so a missing directory fails the test. The test can't judge whether text fits; the pictures are for a person to look at.